Some warnings from the monitor arrive while it is running unattended. Today the only way to show one is a box the user has to dismiss. Those warnings should show up beside the tray icon and go away by themselves. When no icon is shown, they should appear without holding the monitor up.

The TrayIcon interface can add, remove and query the icon, and it forwards notifications through onNotify, but it has no way to show a passing message. I am adding a pure virtual ShowBalloon(title, text) so that CMonitorDlg::ShowNotice can use it when the icon is shown. When there is no icon, ShowNotice falls back to a non-modal box. Because the method is pure virtual, every implementation has to provide it: the Qt-backed SystemTrayIcon, the PictureTray stub, and this test fake FakeTray.

In the fake, I keep the state pattern it already uses. A balloons vector sits in the shared State next to shown and adds, and ShowBalloon appends the text and ignores the title. That lets tests assert on the text that was offered once the fake is handed off. Tests should pin down that a notice sent while the icon is shown produces exactly one balloon with that text. They should also check that with the icon removed or unavailable, no balloon is recorded and the fallback path is taken.